Application and Screen are created by a global object in the forms source file, so they only exist once that file's static initialisation has run. Code in other files that runs during static initialisation, such as a global form or a unit's start-up code, may find Application or Screen still null, because the order across files is unspecified. Both objects should be available to any file that uses the forms header, from its start-up to its shut-down. Separately, programs need a way to get the full path of their own executable file.

Right now an anonymous-namespace GlobalObjects instance registers the control classes and creates Application and Screen in its constructor. Its destructor deletes Application first, then Screen, because forms still report to the screen while they are destroyed. Since that object lives in one translation unit, C++ makes no promise that it is constructed before a static initialiser in another file runs, or destroyed after one. That is the classic static initialisation order problem.

I'll use the counted-initialiser idiom, the one iostream uses. The header declares a small non-copyable class and a static instance of it, so every file that includes the header gets its own instance. That instance comes ahead of the including file's own statics in that file's initialisation order. The first constructor to run increments a plain int counter from zero and does the set-up. The last destructor brings it back to zero and tears down, keeping the Application-before-Screen order. The counter must be a zero-initialised int with no constructor, so it is valid before any dynamic initialisation. A local static in an accessor function would also fix construction order, but not destruction: Screen could then vanish before another file's globals are done with it. The counter covers both directions.

Registration still happens exactly once. A test should define a global in a separate file that uses Application during its own initialisation, and check that the pointer is non-null and that shutdown is clean. While I'm here I'll add TApplication::ExeName, built on GetModuleFileNameA with a MAX_PATH buffer. It returns only the characters written, so a failure gives an empty string.